The model-view helper that the read-back, apply and defaults code uses keeps its own copies and aliases of the model's state: the active and pending configurations, the channel count, the rate threshold, the calibration flags and the error status. Because of this, the helpers can act on values that no longer match the live object, and each new field has to be wired in twice. Every helper should read and write the model's own members directly, so that there is one source of truth. Tests should inspect and change state on the model itself.

Right now the read-back helpers take a `ModelView` and reach the model's state through several separate members. `m.active` and `m.pending` are aliased as the active and pending `ConfigurationSettings`. `m.channels` feeds `ChannelCount`, `m.rateThreshold` picks the reference-clock divider in `DecodeCommon`, and `m.self` is used with `.` to call `GetPatternType`, `GetFECModeLinksSettings`, `GetAmplitudeRange` and `GetInitializationStatus`. The apply code also reads `m.calibrationLoaded` and `m.calibrationValid`, and the tests read `errorStatus` straight off the view. So the view mirrors a large part of the object field by field.

The trouble is that a field-by-field mirror is only correct if it was filled in from the right object at the right moment. Scalars such as the channel count, the threshold and the calibration flags are probably captured when the view is built. If the model changes them afterwards, `ChannelCount` or the divider choice works from a stale number. Every new field also has to be added to the view and to wherever the view is built, and that is easy to miss. Reference members make the view awkward to copy or reassign as well.

My plan is to have the view hold only a pointer to the model and go through it everywhere: `m.self->activeConfig`, `m.self->pendingConfig`, `m.self->numberOfChannels`, `m.self->rateThreshold`, `m.self->calibrationLoaded`, `m.self->calibrationValid`, `m.self->errorStatus`, plus `m.self->` for the method calls. I could keep the mirror and refresh it more carefully, but that keeps the duplication that causes the problem. I could also pass the model object directly and drop the view, but the view still provides `Report` and `connection`, and `CalibrationModeInForce` takes it. Changing the helpers' signatures would touch far more code than swapping member access. So the view stays, and only the duplicated state moves out of it.

Behaviour has to stay the same. `ChannelCount` still clamps to the range from zero to `kMaxChannels`. `GetActiveConfigBody` still reports `kStatusFailed` first and still returns false when initialization has not happened. After a read it copies active into pending. It then refreshes amplitude ranges on the active copy only and hands that copy back. `WriteLaneMask` still writes only the low byte of the lane mask. The pointer has to be non-null for as long as a view is in use, and the view must not outlive the model. I still need to check how the view is built to make sure of both. The model's members also need to be reachable from these free functions, so I will have to check their access.

Other code has to move with this. `ChannelCount` is defined the same way in the defaults and apply code, and those copies change identically. `QueueDefaults`, `CommitChannels`, `ResetUnwrittenFields`, `ResetClosingFields`, `QueueFirstPass`, `CommitChannel`, `DecideCalibrationMode` and `WriteGlobalStage` all switch to the pointer. The `ModelView` definition and its construction shrink to the pointer plus whatever `Report` and `connection` need. I should also check that `Report` writes to the model's own `errorStatus`. Tests that read `View().errorStatus` or `View().active` change to go through `self->`.

The tests should pin down that state set through the view reaches the live object. For example, setting `eyeMode` to NRZ on the model's active config before `SetAdvancedAmplitude` should skip the level checks and writes, and `calibrationMode` should stay at -1. The refusal tests should keep checking that `errorStatus` on the model flips between `kStatusFailed` and `kStatusOutOfRange`. A further useful test would change the model's channel count after a view exists and confirm that the read-back loop follows it.